When a settings file holds an item index that a list does not have, the loader refuses the value and leaves the list as it was. Likewise, periods, coordinates, the online time and the threshold that fall outside their ranges are taken as they stand, and nothing checks them the way a typed value is checked. The engineer never sees what the window actually shows in place of the file's value. What is wanted is for such values to go through each field's own check, or to leave the list with nothing chosen. The affected field should be marked on its label, and the change should be told in Russian in the log and the box.

At the moment `LoadProblemText` has a `NoItem` case. It says the file names item N while the list has items 0 to Items−1, or is empty, and then adds that the value was not taken. The control code in `TakeStoredValue` behaves the same way. It accepts indices from −1 up to but not including the item count, and reports anything else as a refused problem. That frames a bad index as "not taken". In practice the outcome is a list that keeps whatever it showed before, which can be a factory value, and nothing ties it to the file. Range-checked fields are worse: no message is produced and the out-of-range value simply goes in.

I am treating both cases as changes rather than problems. A value a field checks is brought into range and recorded with what the file had, what the field now shows, and the range. A missing item leaves the list with nothing chosen. Because of that, `NoItem` leaves the problem kinds, and this file gains `LoadChangeText` for the log and box line and `LoadChangeHint` for the red mark on the label. The range case should reuse `BroughtIntoRangeWords` from RangeMark.h. That way the hint reads the same as the one a typed value gets when the engineer leaves the field. The "items 0 to N−1 / list is empty" wording now appears twice, so I am moving it into a small `ListItems` helper. I am also giving `FieldWords` an overload that takes a plain field string, since changes carry their own `Field`.

Edge cases. `Items` can be zero, and then the text must read "а список пуст", not a list of items. In the `NotInList` text, the connector "а в списке " is used only when there are items. Each switch has only two kinds, and `NotInList` breaks out to the shared tail, so the compiler still sees a return on every path. Both texts must state that nothing is sent while no item is chosen, so the write stays consistent with what the engineer reads.

Tests should cover the following. A range change text should carry the field, the file value, the range and the shown value in that order. The not-in-list text should be checked with an empty list and with a non-empty one. The hint should begin with `BroughtIntoRangeWords`. The start-up box wording in the caller also probably needs a look, because it now has to account for fields whose values were adjusted.